When a database download fails, the updater's line for that database should name the real reason. Two things get in the way today. When the server answers with an error status but libcurl still reports the transfer as fine, the line gives no reason at all, even though the status number is known. Separately, a file-size limit that an earlier transfer in the same run ran into can be blamed on a later transfer that never touched it. I want the HTTP status to show up as the reason in the first case, and each transfer judged only on its own writes.

Right now `Note` takes a kind, libcurl's reason and an HTTP code, and stores all three in `TransferFailure` unless a bound or full disk was already recorded. The code only gets there when the transfer's result is something other than `CURLE_OK`. A transfer that ends with `CURLE_OK` and an HTTP status of 400 or more returns at once and records nothing. So the database line has no words for a server error that libcurl did not turn into an error code. The `http_code` field does exist, but it is only filled on paths where the result is already an error code. Having a bare number next to the reason string also means every reader has to format it for itself.

So I fold the status into the reason string. When the result is `CURLE_OK` but `http_code >= 400`, I note `Kind::Other` with "HTTP " plus the number, and still return the result unchanged, leaving the caller's handling of the response as it is. `Other` does not count as a known bound in `Note`, so a later bound or full disk can still replace it, and it replaces an earlier `Other`, which matches "what libcurl said about the last transfer that failed". With the status carried as text, the `http_code` field and the third parameter of `Note` go away. `NoteFailure` and the call that reports that the bounds cannot be set drop their trailing zero, and the header comment on `library_reason` should say it may hold the HTTP status. Any other code that reads `TransferFailure::http_code` has to be found and changed. I still need to check for such readers.

The second fix concerns `file_size_limit_hit`. It is probably set when a write runs past the process's file-size limit, and nothing clears it between transfers. An earlier overrun can therefore colour how a later failure is classified. Setting it to 0 just before `perform`, after the bounds are set, limits it to this transfer's writes. I also need to check how the flag is set and read.

Tests should pin down a full disk reported as "the disk is full", with the old base kept. That should hold both over http and through a local file that libclamav copies itself, and the flood of libclamav write errors should be cut short on standard error. A test for an error status reported as "HTTP <code>" on a transfer libcurl calls OK would be worth adding too.